Searching a mail folder is slower than it needs to be because every file name is fully decoded and parsed as a message name before anything else happens, even though most files are never hits. That per-file work adds up on folders with many files. Files that cannot be messages should be passed over cheaply, with the full name parsing done only for files whose contents actually match the query. Results must stay the same: the same hits, named the same way, and non-message files still counted as such in the search tally.

Right now the blockingMap callback in MessageSearch::run calls QFile::decodeName on each candidate's raw bytes and hands the QString to MessageName::parse with the sort order. Only after that does it read the file and run matchesHeaders and, when the query asks for it, matchesText. So every candidate pays for a string allocation and a full parse up front, and most of them are misses that never use the parsed name.

I want a byte-level test, run on the undecoded name, that answers "may this be a message name?". From what I know of the parse, it needs four parts separated by "&&" ahead of the last four characters; I should check that against MessageName::parse itself. If the last four bytes are all ASCII, those are the last four characters, and a "&" byte is that character whatever encoding the rest uses, so counting "&&" in the name minus four bytes is exact. I stop counting at three and accept three or more. If the name is shorter than four bytes or any of the last four is 0x80 or above, I can't tell where the last four characters begin, so I answer "maybe" and let parse decide. I use findBytes for the search, since it is already in use for this kind of scan. I need the algorithm header for std::any_of.

The real parse then runs only after a match, to build the SearchHit. If it fails there, I count notMessages and add no hit. A name that gets past the byte check, fails parse and doesn't match is no longer counted under notMessages, so I should look at what the tally is used for. Tests should cover names with fewer than three separators being rejected and counted, a short name, a name with a non-ASCII ending still going to parse, a matching file whose name fails parse adding no hit, and hits carrying the same parsed name as before.